When a new session is burned onto a disc that already holds data, and the disc is not erased first, the earlier session's files drop out of view. Readers see only the new session. The new session should carry the earlier directory forward, so that old and new files appear together. If the earlier session cannot be read, the user should be told why and asked whether to write the new session alone.

Right now TDiscBurner builds a compilation only from the sources the user adds. PrepareImage lays out that tree and nothing more, so a burn onto an appendable disc writes a volume that knows nothing of the one already there. I want the header of this class to expose two operations. One, ImportSession, pulls the last session's directory into the builder so its entries point at their recorded data. It returns the count carried, 0 for a disc with no session, or -1 when reading fails or the session does not fit. The other, ReadSession, only reads that directory into a builder::TRecordedSession without carrying it; I forward-declare that type rather than include its header. The actual reading belongs in the writer layer (ImportLastSession, ReadLastSession), so the burner only stores the reported error and whether the UDF bridge had to be switched off. Those two values go into importError_ and importUdfOff_, which the UI can query afterwards.

There are edge cases. An entry that the compilation already holds keeps its place, and this is noted in SourceNotes. On failure nothing is carried, so the caller can still write the new session alone. When old data lie where a UDF bridge cannot reach them, the bridge is turned off, and the caller should say so. The form calls this step only when the disc is not erasable. Tests should pin down three things: the carried count, the -1 path with a non-empty ImportError, and that the earlier files stay visible after the burn.